Photos always appear on one screen, and people with several monitors cannot say where. Some want them on the main screen, some on the screen where the mouse is, and some on every screen. The tray menu needs a submenu where the user picks one of these three places. It should sit just before "Photos récentes", show the current choice checked, and keep that choice so it applies to the photos that follow.

The tray menu today is built in TrayManager. addPhotoMenus inserts "Photos récentes" and "Pause" before "Quitter", and nothing in it lets the user pick a screen. The choice itself lives in a ScreenChoice object that GlimDeck creates and hands to each Session. Its persistence and how a session uses it still need a look. So this file only needs an addScreenMenu(ScreenChoice*) that builds an "Écran" submenu with three checkable actions: primary screen, mouse screen, all screens. A QActionGroup makes them exclusive, and each one is checked if it matches choice->mode() when the menu is built. Each action's triggered signal calls setMode, with the choice as the connection context so the connection dies with it.

The submenu goes before m_recentMenu's action when that menu exists, and otherwise before the last action, which is probably "Quitter". If there is no m_trayMenu the function returns early. I don't re-sync the checked state from the ScreenChoice later, so only the menu writes the mode. Inserting an entry shifts the indices of the later actions, so the existing test that looks up the recent list must use RECENT + 1. A test should check the submenu's position, that only one action is checked, and that triggering an action changes the mode.